When a tree is set to right-aligned layout, the image shown while dragging an item still lays the row out left to right. The state image and the text start at the left edge, indented by level, as if the tree were not mirrored. The drag image then no longer matches the rows painted in the view, which now grow from the right. The drag row should mirror the same way. The indent should count in from the right edge, the image should sit just inside that indent, and the text should end where it does in the painted row. Right-aligned text should also read right to left.

DrawDragRow keeps one running x coordinate, edge, which starts at r.Left. When root lines or root buttons are shown, it adds one indent. It then adds Level() times the indent. If there is a state image, or one chosen by DoItemPicDraw, it draws the image at edge and moves past it. Then it adds a third of the indent. Everything after that is anchored at edge: the owner-draw rectangle runs from edge to r.Right, and the text rectangle from edge to edge plus the measured width. Nothing looks at RightAlignedTree, so the drag row of a right-aligned tree comes out left-aligned. Right-aligned text is never drawn with DT_RIGHT or RTL reading either.

The layout itself is not the problem, only its anchor. So I will turn edge into an inset measured from whichever side the tree grows from, using the same rules for indent, image and gap. The image's x becomes r.Left + inset, or r.Right − inset − images.Width() when mirrored, so the image sits just inside the inset. I add the third-of-indent gap and then convert the inset back to a real x. In LTR that is r.Left + inset; in RTL it is r.Right − inset. The owner-draw rectangle then becomes r.Left to edge for RTL. The text rectangle ends at edge and starts measure.Width() to its left. When RightAlignedText is on, the format gains DT_RIGHT | DT_RTLREADING.

I considered building the row left to right and mirroring it afterwards, the way DrawLines does with a mirror sum, or reusing MainCellLayout. The mirrored MainCellLayout places the text two pixels short of its gap, and it works against a cell's left and right edges in view coordinates. The drag row gets its own rectangle, has no buttons or checkboxes, and runs simpler rules. Computing an inset and flipping it costs one conditional per coordinate and keeps the left-to-right output exactly as it is now. Calling into the mirror machinery would risk changing that output.

On edge cases: with no images, or an index that is out of range, the inset skips the image width the same way in both directions. With RightAlignedText on in a left-aligned tree, the format flags change, but the text rectangle is only as wide as the measured text, so the DT_RIGHT alignment probably makes little visible difference there. At level 0 with no root indent, the only inset is the image plus the gap. In the RTL branch, a very deep level could push edge past r.Left, leaving an inverted owner-draw rectangle. That case probably deserves a look, but it behaves the same as the LTR case running off the right.

A test should draw a drag row for a nested item in a right-aligned tree. It should check that the image's x plus its width equals r.Right minus the level-based inset, and that the text rectangle's right end equals r.Right minus the full inset. It should also check that an owner-draw column receives the rectangle from r.Left to edge, and that the left-to-right coordinates do not change.